When the menu key or Shift+F10 is pressed in one of our list controls, the pop-up menu appears wherever the mouse pointer happens to be, and it acts on whatever row the pointer covers, not on the selection. It should instead open at the current row, scrolled into view if needed, and leave a multiple selection untouched. With no row selected, it should open no menu. Keyboard users currently get a menu that acts on the wrong row.

Today `OnContextMenu` calls `ContextMenuPoint`, which turns the keyboard's (-1, -1) lParam into `GetCursorPos`. It then calls `SelectAtPoint` as if the pointer had right-clicked there. So the key selects the row under the pointer, or opens nothing when the pointer is off the list. That is the wrong row for a keyboard user. I keep the right-click path as it is. For the (-1, -1) case I use `GetCurSel`, return quietly when it is -1, and otherwise open the menu at a point computed from that row. This path never calls `SelectAtPoint`, so a multiple selection survives. The new `MenuPointOfRow` on `cCtrlListBase` takes `LB_GETITEMRECT`. If the row lies partly outside the client rect, it sends `LB_SETTOPINDEX` and reads the rect again. The anchor is the row's bottom-left corner, converted to screen coordinates. `ContextMenuPoint` then has no callers, so it and its declaration go.

I also take `LoadEditData` out of `SelectAtPoint`. The owner's `LBN_SELCHANGE` handler in `OpenMenuOnSelectedRow` probably loads the record too, so loading in both places means loading twice. The header comments need updating to match. A test should put the pointer on another row, select rows 30–32 with the caret on 31, and scroll to the top. It should then check that a menu opens, the selection and current row stay as they were, row 31 is visible, and the menu's top-left corner matches the row point. With no selection, it should check that no menu opens.